The headless snapshot tour walks every tab, the mall, lottery, account screens and the game, but some screens are never captured because no tab leads to them. These are the earn-coins activity list and the older home screen. The older home screen also has two states behind its menu, the rankings and the savings pot, that we never see. Without them, a regression in those screens goes unnoticed. The tour should open each of them, take snapshots of the home screen with rankings and with the pot open, and still finish cleanly after the game screen.

Right now runHeadless builds the tour from the tab-driven steps and ends with addAccountAndGameSteps. The comment there says that step comes last because the game stays presented over the tabs. So anything appended after it has to cope with a presented controller. Screens like EarnCOINSVC and HomeVC have no tab route, so the only way in is by class name, via vk::pushVC on the selected tab's top controller. For EarnCOINSVC, that lookup probably needs the class registered. The task registration has to add EarnCOINSVC along with activityModel and EarnCell, or pushVC finds nothing.

I'll add a step group after the game. Each "open" step first dismisses any presented controller without animation. It then takes the selected tab's navigation controller, pops to root, and pushes the named class. This way every "open" step starts from a known state and does not depend on what the previous one left behind. The step bails quietly if there is no tab controller or the selected tab is not a UINavigationController.

For the rankings and pot states, I tap the menu controls by accessibility id, "homevc.menu.1" then "homevc.menu.0". I send TouchUpInside, wait a fixed settle delay of 0.8 seconds, and then write a named picture through the recorder, which means the recorder must be passed in. If the id isn't found, the snapshot is still written, which keeps the tour moving.

HomeVC's floating button stays on the window after leaving, so these steps go last. The comment at the call site should change too, since the game is no longer the final state. A check should confirm the HomeVC-rankings and HomeVC-pot images appear and that the run finishes within its bound.